When a USB MIDI keyboard is unplugged while its port is open, the app never finds out. The connection stays in place, notes simply stop arriving, and nothing is logged or handled. The backend should learn that the open input port has disappeared, so the application can react, for example by reporting the loss and letting the user reconnect.

MidiInputConnection opens the device with a function callback, and inputProc only handles incoming data and re-queues buffers. The driver does send a message when the device goes away (MIM_DEVICEGONE), but nothing acts on it, so a vanished port looks the same as a quiet one. I want to hand the connection an optional "gone" function, stored beside the input callback and warning sink. inputProc calls it when that message arrives. The alternative would be to poll the port list, but the driver already reports this event, so polling is unnecessary.

The new parameter defaults to empty, so existing callers of connect keep compiling. Callers that don't pass it get no notification. The function runs on the driver's thread, which I state in the header comment. It is skipped while closing_ is set, so our own shutdown doesn't read as a lost port, and any exception is caught, because nothing can propagate out of a driver callback. The constructor and connect in the implementation have to accept the new argument, and the winmm backend passes a lambda that calls on_midi_port_lost with the port name. A test should check three things: the gone function fires once when the device-gone message arrives on an open connection, it does not fire during close, and an empty function is tolerated.